When a grid file is selected in the Grids window, the densogram is drawn from the file's path rather than from the grid that was just read into the shared state. The shared grid and the picture can therefore disagree. Other windows see the file's raw size, not the refined grid that is displayed. Also, when an audit grid's figures cannot be computed (a zero duration, say), the 3D view still outlines SC windows and prints a statistics line left over from an earlier grid. The window should draw exactly the grid it read, and it should show audit windows and statistics only when they belong to that grid.

Today `Full_Grids::Show_Grid` reads the selected file and sets the units from its type code. It then calls `Draw_Full_Densogram(State_, *Pic_Densogram, Path)`, which works from the path again. The tests only check `State.Grid.Grid_Rows` and `Grid_Cols` against the raw file size (2, 3). So the shared grid that other windows read probably never holds the refined grid the densogram shows. After the drawing, `Show_Grid` scales the driest and wettest window corners by `Grid_Refine` into `Vars_3D_.SC_Win_Corners`. It does this unconditionally, from whatever sits in `State_.Stats`.

The second point is the real bug in the 3D view. `Draw_3D_View` outlines the SC windows and prints `Grid_3D_Stats_Line` whenever the grid has an audit record. If the densogram could not compute the audit figures, the stats are stale from another grid, and the picture shows wrong windows and numbers. The audit record being non-empty is not enough. What matters is whether the figures were computed for this grid.

My fix is to draw the grid that was just read, as it stands, through `Draw_Grid_Densogram(State_, *Pic_Densogram)`, with no path. The units are already those of its type code, and the refinement then lands in the shared state. I could instead keep re-reading from the path and copy the refined grid back afterwards. That would read the file twice, and the two reads could drift apart if the file changes in between. The result needs to report whether audit stats were computed, and `Grid_3D_Vars` gains a flag for it. `Show_Grid` sets that flag from the result, clears the corners, and fills them only when the flag is set. Both audit branches in `Draw_3D_View` then require the audit record and the flag together.

Edge cases follow from this. The refinement turns n points a side into 2n − 1. A one-row grid stays at one row, which is why the activation test still expects `Grid_Rows` of 1 while `Grid_Cols` becomes 5. A damaged file must still leave the previous grid in place, now in its refined size. An audit grid with an empty record already draws nothing, and that must keep working with the flag set. Because the flag defaults to false, any caller that never sets it draws no windows, which errs on the quiet side. Once the behaviour lands I should still check the other callers of the densogram for anything that relied on the path form.

In the Grids window tests, every expectation on `Grid_Rows` and `Grid_Cols` after a file is read should use the refined size. A small local helper stating the 2n − 1 rule keeps those readable and makes the intent explicit. This covers first listing, the damaged-file case, activation, Open-elsewhere, right-click selection, New Grid, and the command-line start.

The 3D audit test needs to pin the new condition. With the flag set, the windows and statistics line appear as before. With the flag cleared, no red or yellow outlines and no dark statistics text should be drawn in their areas. After that, an empty audit record with the flag set still draws no windows.